The name-style composition benchmark measures only one sheet, the envelope (熨斗袋). The vertical sheets from A6 upward lay out a full job quite differently. Their name halves end with long runs of padding breaks, and their size and joint-name settings are their own. None of that is timed today, so a slowdown on those sheets would go unnoticed. I want benchmark coverage of a full job on each of the larger vertical sheets, in each of the three name styles. Each result should carry a label that shows the sheet and the style.

Right now BM_ComposeNameStyle builds a LayoutRig on the envelope kind "熨斗袋　　　　" and picks one of three name styles from a static array indexed by the benchmark argument. It fills in a full job: name, furigana, the two-line company block, joint names and the address, TEL and FAX lines. It then snapshots the inputs and composes repeatedly, restoring the inputs and clearing nameHalf on each iteration. The style array, the job setup and the timing loop all live inside that one function, so nothing else can reuse them.

What I want is the same full job measured on the vertical sheets. The catalogue rows I care about are 0, 6 and 8 through 12, which should be A6 and up. Those halves end with up to 70 padding breaks, and per-sheet profile data such as the joint-names settings affects how they compose. The envelope case never reaches that work. Copying the eleven lines of setup into a second benchmark would let the two drift apart. So I'll lift the style table to file scope as NameStyles inside an anonymous namespace. The input setup moves into arrangeFullJob(rig, style) and the snapshot-and-loop moves into composeRepeatedly(state, rig). BM_ComposeNameStyle then becomes a thin wrapper with the same envelope, the same label and the same DenseRange(0, 2) registration, so its existing results stay comparable.

The new BM_ComposeSheetNameStyle takes two arguments. One is the catalogue row and the other is the style. The benchmark builds a PaperKindCatalogue through BuildPaperKindCatalogue and reads the row's kindName() to construct the rig. I pass kind names this way, not as hard-coded strings, because the rows are the source of truth for the padded names. ArgsProduct over the row list and {0, 1, 2} gives every pairing. The catalogue is built once, outside the timed loop, so its cost doesn't count. Repetitions and ReportAggregatesOnly match the other benchmarks.

The label joins the trimmed kind name with the style. Kind names carry full-width space padding, which would clutter the output. The row indices are hard-coded. If the catalogue ever reorders, the benchmark would quietly measure other sheets, so the comment names the rows to make that easy to check. The loop resets the inputs each time because compose may write back into them, for example by trimming blanks. Without the reset, later iterations would measure a different job.

This is a benchmark, so there are no assertions. Correctness on these sheets belongs to the tests. The NameSizeClass test is gaining A4 vertical cases next to B6, and JointNamesHeldToThree joins the joint-names profile. That means the A4 layouts now have expected sizes pinned down separately. Here I only need every row/style pairing to run without the rig failing to construct for a kind name, so I'll make sure all twenty-one cases run and carry sensible labels.